The debug log's lock is a raw pthread mutex, and which data it guards is stated only in comments. Nothing checks that the ring, the shared line buffer, the block table or direct writes into `xer` really happen under it. Stopping the log also destroys the mutex and then reassigns it from its static initializer so that late writers can still lock it, which is fragile. I want the compiler's thread-safety analysis to enforce the log's locking rules. The lock should stay usable from program start to exit, and there should be one scoped way to take it, both inside the log and for code that writes straight into `xer`.

Today `gDebugLogLock` is a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`. `nimbrel_log_start` then runs `UTL_critical_section_create` on it. `nimbrel_log_stop` locks it, frees the blocks, clears `gDebugLog`, unlocks, destroys the mutex, and assigns the static initializer back to it, because direct writers into `xer` may still lock it after the log has stopped. Every locked region apart from the one in `nimbrel_log_stop` is a `StLocker` over the raw mutex. Several things depend only on comments: that `s_line` is used only under the lock, that the caller of `nimbrel_log_write_raw_internal` holds it, and that the ring is read only under it. A missed lock would compile silently and show up only as a rare interleaving.

The fix is to make the lock a capability the analysis can track. A plain `pthread_mutex_t` cannot carry annotations, so I am wrapping the project's `UTL_mutex` in a small class `UTL_log_mutex` marked as a capability. Its `lock` and `unlock` are private and friended to a scoped holder, `UTL_log_lock`. I could use an annotated `UTL_mutex` directly, as the atomic fifo and the exception source-name table now do with `UTL_lock_guard`. But the log's lock has one fixed global identity. Making the holder the only way to take it means every taker, including outside code that writes to `xer`, names `gDebugLogLock` in its acquire annotation. The two private members are marked to skip analysis because the checker follows the wrapper object, not the `UTL_mutex` inside it.

With that in place, `gDebugLog`, `s_line` and `s_blocks` become guarded by the lock. The internal helpers `write_unflushed`, `fill_chunk`, `recycle_and_fill`, `nimbrel_log_write_raw_internal`, `format_line` and the `scan_display_lines` template get a requires annotation in place of their prose comments. The public entry points take a `UTL_log_lock` where they took a `StLocker`. The lock is not recursive, so `nimbrel_log_start` and `nimbrel_log_stop` are declared as excluding it, which lets the checker catch a nested take.

The start and stop paths change the most. Since `UTL_mutex` manages its own lifetime, `nimbrel_log_start` no longer creates anything. It takes the lock for the allocation loop, because `s_blocks` and `gDebugLog` are now guarded. That loop also calls `malloc_retry`, and I need to confirm its fatal out-of-memory path never calls back into the log while the lock is held. `nimbrel_log_stop` only frees and clears under the lock; the destroy and the reassignment both go away. I still need to check that `UTL_mutex` can be locked before dynamic initialization of this file runs, ideally through a constant-initialized constructor, since the lock is promised usable from program start. I also need to check whether its destructor at exit can race with late writers. The `UTL_thread.h` include here is probably needed only for the old critical-section calls, so it can go.

Outside this file, the header must switch to `UTL_mutex.h`, declare the new types, and update its comments. Every direct `xer` writer must move to `UTL_log_lock`. That includes the exception reporting paths and `write_record_lines`, which gains a requires annotation, plus the worker start-up and shutdown messages. A search for any remaining `StLocker(&gDebugLogLock)` is needed, because it would no longer compile.

The main test is the build itself under clang with thread-safety warnings treated as errors: touching `gDebugLog` or `s_line` without the holder should fail to compile. At run time, a test should cover start, write, stop, write again (the text is lost with no crash), a direct `xer` write after stop, and a second start that logs normally. It should also confirm that line counts and ranges still come out the same.